When the program draws the console onto a terminal, three things fall short. The cursor stays in the terminal's own shape (often a block), while the console it mirrors shows an underline. On a terminal larger than the screen, the margins around the drawn area are cleared in whatever colours were in force, not in black. Terminals that have the 256-colour palette are not recognised from their TERM name unless it says "256col". The wanted result: an underline cursor where the terminal supports it, restored to the terminal's own shape on exit; black margins; and detection of the 256-colour palette by terminal family.

Today a full redraw in Renderer::Update sends a reset, the ASCII character set, whole-screen margins, autowrap off, home and a clear, all in a single string, and only then sets attr_ to -1. The clear therefore happens under "\x1b[0m", which means the terminal's default background. On a terminal bigger than the 80-column frame, everything outside the frame keeps that default colour, which is often not black. FormatLeave gives the terminal back with default colours, cursor shown, autowrap on, the scroll region reset, numeric keypad mode and a cursor move. It does nothing about cursor shape, because nothing ever changes it.

For the margins, I split the full-redraw string so that the clear comes after SetAttr(out, 0x07), with attr_ reset to -1 just before. That forces SetAttr to emit the SGR for the VGA default, black background, and the following "\x1b[2J" then clears in black. Keeping attr_ at -1 afterwards would be wrong, since the attribute is now known to be 0x07. I would rather derive it from SetAttr than hard-code an SGR string, because SetAttr already respects truecolour and palette256. For the cursor, I emit DECSCUSR "\x1b[3 q" (blinking underline) in the same place, but only when options_.cursorShape is set. Terminals that don't parse DECSCUSR may show the final "q", so the option is off by default and turned on from the TERM family. On exit, FormatLeave sends "\x1b[0 q" only when shapedCursor is true. The new parameter defaults to false so existing callers keep their output, and kLeaveMax grows from 64 to 80 to make room for the extra five bytes.

Terminal detection follows the existing TermScrollsRegions pattern: prefix matching against a family list, with a small helper for the prefix test. For 256 colours, any TERM containing "256col" or "direct" counts, plus the xterm-like families. Plain "screen", plain "rxvt" and the consoles are left out on purpose, while "rxvt-unicode" is in. For cursor shape, "screen" is included because it passes DECSCUSR through. A null term answers false in both cases.

Wiring these helpers into Options, reading TERM and passing shapedCursor to FormatLeave in the signal and exit paths happens at the call sites elsewhere, and those still need a look.

Tests should pin down several things. For TermHas256Colours: "xterm", "xterm-256color", "screen-256color" and "rxvt-unicode" answer true, while "screen", "rxvt", "linux" and null answer false. For TermShapesCursor, "screen" answers true. A full update should contain "\x1b[3 q" only when cursorShape is on, and the black-background SGR must come before "\x1b[2J". Finally, FormatLeave with shapedCursor plus large row numbers must stay within kLeaveMax, and its output with false must be unchanged.